The pass figures compare measured line traffic against a computed minimum for each record. That minimum assumes the window protocol moves a record in fewer, larger transactions than it really does. So the ratio to it is wrong for records longer than 128 registers, for any write or read-next that carries a record number, and for backup and restore. The minimum should count the steps the protocol actually makes.

Right now NeedWrite puts the whole image, plus the record number when withNumber is set, into one write starting at S + 1, or at S + 2 without the number. NeedRead likewise reads number and image together at S + 1 after a read-next, and the image alone after a first read. The register layer sends anything over 128 registers in chunks of 128, and the protocol's own steps keep the record number in a separate transaction. Backup and restore also put the command register back to 0 after every record. None of that is counted, so the minimum comes out too low and the ratio reported against it too high, by an amount that depends on record length and pass type.

I'll build the image transactions in chunks of 128 from S + 2, with the last chunk shorter. The record number becomes its own one-register transaction: before the command on a write, and after the image on a read-next that found something. A new idleAfter flag on both functions adds the trailing command-register write. Every caller needs the extra argument, probably true only for backup and restore, and those call sites still need a look. The header comment must list the steps in order. A test should pin the exact transaction sequence for a record length that is not a multiple of 128, such as 200 giving 128 then 72. It should also cover a read that found nothing, which gets no image and no number.